Scanning a location looks each file up in the catalogue on its own, one database read per file. On big folders those separate reads, each with its own begin, locks and end, cost more than the lookups themselves and slow the scan. The files of a folder should be looked up together in a few reads. If a batch lookup fails, each file should still be handled correctly.

Right now Walk lists a folder into entries and calls QueueFile for each file entry. QueueFile asks whether a reader takes the name, looks the file up in the catalogue by itself, and then queues it. The SQLite side serves FindUnchangedDataFile and FindDataFile as single statements under the connection lock. With no explicit transaction, each one begins and ends its own read, and that overhead dominates. The catalogue now offers LookUpDataFiles, which runs a list of identities inside one read transaction. So on the scan side I plan to gather a folder's files in chunks of LookupChunkSize and look each chunk up at once. I prefer this to batching across folders because the entries vector already holds one folder, and it keeps walk order and the read-ahead window as they are.

LookUpFiles starts at the current index, skips folders, and fills a parallel VLookup per entry. A name no reader takes is marked Done and never goes to the catalogue. It returns the end of the span it covered, and Walk calls it again once the index reaches that end. Failures must not change behaviour. If IsSupportedFileName throws, the lookup for that entry is left not Done, so QueueFile asks again and reports the failure as it does today. The same applies if the batch throws or returns the wrong number of results: none of the files sent in it is marked Done. So QueueFile has to take the VLookup and fall back to its own lookup whenever Done is false. Tests should check chunk boundaries, folders mixed in with files, unsupported names, and the fallback after a failed batch.